Long calculations can only be cancelled today; they cannot report how far along they are. A calculation should carry one control object that covers both cancelling and progress. Pool threads that run its work must answer and report to that same control. The pool header's comments should describe this.

The pool header says Invoke runs the second function on a pool thread "under the caller's cancellation flag", and that For checks that flag before each chunk. Cancellation now moves into a per-calculation control from LongControl.h. A pool task then carries a CLongControl pointer instead of an atomic flag, and the worker enters a CLongControl::Scope for it. A helping thread may pick up another calculation's work, so it has to answer and report to the task's own control, not its own. Only the header wording is left to fix. I am not changing any signatures here.

I will reword Invoke to say the pool thread runs under the caller's current control. For that comment I point to LongControl.h rather than to a flag, since progress credits now flow through it too (CreditWork in schoolbook products). For For, the behaviour stays a check of cancellation before each chunk. I only soften "Checks the cancellation flag" to "Looks at". The remaining code probably still needs a look for stray mentions of the old cancel scope. A test should pin down that a cancelled control set by scope on the caller stops work that the pool runs.